Tests can count how many frames were presented, but they cannot see what each frame looked like. Because of that they can only check a fade's frame count and its final picture. We want tests to be able to inspect every presented frame, blackouts included, so they can confirm that a screen really fades in or out at the expected speed.

Right now the one thing about a frame that `platform_present` and `platform_blackout` leave for tests to observe is the incremented `frames_presented`. The frame's contents are gone afterward. The fade tests count presents and then look at the screen at the end, so the intermediate steps are never verified. I want a single hook, a plain function pointer that the platform layer calls on every present. Tests can install it and clear it again with nullptr. Wrapping `highcolor_fade_in`/`out` would not work here, because the game's own fade calls need to be observed too. A plain pointer also keeps the platform layer free of test types.

In `platform_present` the watcher has to run before the headless branch returns early, otherwise headless runs would never see any frames. A blackout has no frame bitmap of its own, so I pass `screen` after it has been filled black. Tests should then check that a recorded fade matches what the real fade produces at speeds 8 and 16. The test harness also needs a recorder that supports nesting, because the fade finder records while an outer recording is still open.